The title screen does not work well for people who use the keyboard or a screen reader. After closing the version box, the focus does not come back to the button that opened it, so the user is left with nothing focused and no way to tell where they are. Going to the staff credits from the title screen also skips the step the navigator expects before a screen hands over to another. Both should behave like the rest of the game, which is being made fully usable by keyboard and screen reader. The title screen's internal constants should also follow the project's naming style.

Today, resumed() on the title screen only calls setButtonsEnabled(true). That brings the five buttons back to life, but it does nothing about focus. When the version box closes and the title screen resumes, the focus is wherever the dialog left it, which is probably nowhere useful. A mouse user never notices. A keyboard user has to tab around to find their place, and a screen reader gives no hint of where they landed. The only thing that opens and then returns to this screen is the version box, whose button is ui->ボタンabout, so it is right to send the focus back to that button. I'll call moveFocusTo(ui->ボタンabout) right after the buttons are enabled again. The order matters, because a disabled widget cannot take focus. moveFocusTo probably belongs to the Screen base, and I still need to check how it treats a widget that is hidden.

The credits button's lambda currently calls nav().open(ScreenId::Credits) and then nav().discard(this). The navigator has a departing(screen, target) hook that, as I understand it, is what a screen calls just before it hands over to another one. It is probably used to record or announce the move, or to let the outgoing screen settle its focus. I still need to confirm what it does before I rely on it. The title screen skips it on this one path, so whatever the navigator does at a hand-over does not happen for the credits. I'll call this->nav().departing(this, ScreenId::Credits) before open, so it runs while the title screen still exists and before discard destroys it. Calling it after discard would touch a dead object. Calling it after open would report the move after the new screen is already up.

Alongside this, I'm dropping the k prefix from the file-local constants. They are OfferAHero, OfferChoices, ChooserCaption, SampleHero, SampleHeroUnreadable and ReplacedPrefix. Other file-local tables in the project, such as Holders in the battle screen, carry no prefix, so this brings the file into line. The rename is mechanical, and every use in offerAHero, readSampleHero and dropHero has to follow it. The QT_TRANSLATE_NOOP strings themselves stay exactly as they are, so nothing changes for the translation catalogue. The only side effects are that the continuation lines of OfferChoices move one column left and the openFile call in offerAHero gets shorter and now fits on one line.

There are a few edge cases to think about. Resuming the title screen from somewhere other than the version box would also put the focus on ボタンabout. As far as I can tell, nothing else returns to this screen, because the staff path discards it rather than pausing it. If that ever changes, the focus target should follow whichever screen or dialog just closed. The Enum Offer and its ordering against the choice list stay as they are, so the offer dialog keeps working unchanged.

This work sits inside a wider accessibility pass. Other screens are gaining accessible names, descriptions, live announcements, and focus that moves to panels when they appear. The title screen should behave the same way those screens do.

A test should open the title screen, activate ボタンabout, dismiss the version box, and check that QApplication::focusWidget() is ボタンabout. A second test should check that clicking ボタンstaff reaches the credits screen with the navigator's departing step having run. I'll check what the navigator exposes that a test could observe for this.